When a long listing arrives, the log is filled in batches, and it does not always match what appending each line on its own would give. A line that ends in a carriage return merges with the next line's break, so the log's line count and text differ. Every delivered line should appear in order, exactly as one-at-a-time appending shows it.

FlushLogBatch takes up to kLogBatchLines pending lines and joins them with u'\n' into one string, so the log is laid out and scrolled once per batch. The joint is the problem. A server line such as "ends in a carriage return\r" keeps its trailing '\r'. Followed by the '\n' joiner, it becomes "\r\n", which probably counts as a single line end when the text is inserted. Appending that line by itself would instead leave the '\r' and the block break as separate things. So the batch can lose a block, or fold text differently, compared with line-by-line appending.

I want to keep the single append, not go back to one call per line. I will join with QChar::ParagraphSeparator, which is the document's own block separator and cannot combine with a preceding '\r'. The length reservation still holds, because each separator is one QChar just like '\n'. A test should feed a listing of several thousand lines ending with an empty line, a "\r\r\n" line and a final line with no terminator. Its block count and toPlainText should match a QPlainTextEdit filled by appendPlainText, one line at a time.